The road benchmark, which times the engine alone, the file load and save alone, and the whole run through ovhost, the plug-in module and the editor, only ever uses the sample image as an uncompressed TIFF. It also always runs the programs from this build's own bin folder. I want the file-alone and whole-road measurements taken for a PNG of the same image as well as for the TIFF, because PNG decoding and encoding can change the overhead share. I also want a way to point the benchmark at another build's programs, so two builds can be timed alternately on one machine.

Today the Stage writes one input, photo.tif, from the enlarged photograph. It also writes a params file and a registry file whose App Paths entry names OV_BIN_DIR as the editor's folder. engineAlone opens the engine library at a path fixed to OV_BIN_DIR. imageFileAlone loads photo.tif and saves copy.tif. wholeRoad runs OV_BIN_DIR's ovhost on photo.tif and writes road.tif. Everything is tied to one file kind and one build, because both the input path and the bin folder are fixed at compile time.

For the second format I let Stage save the same descriptor a second time as photo.png. ovImageSave is called on a .tif and now on a .png with the same desc, so I expect it to choose the format from the suffix. That is worth a quick check, because if it ignores the suffix the "PNG" is really a TIFF and the comparison is meaningless. The two benchmark functions take a bool png, pick the input through a small helper, and name their outputs copy.png or road.png so each output matches its input's kind. That keeps a TIFF result from being overwritten by a PNG one, and keeps the save side timing the right encoder. I register them with BENCHMARK_CAPTURE under the labels tiff and png, rather than adding four separate functions or using a numeric Arg. The captured name reads clearly in the report, and the bodies stay shared. engineAlone has no file in it, so it stays a single benchmark.

For the other build I read OV_ROAD_BIN_DIR from the environment and fall back to OV_BIN_DIR when it is unset or empty. An empty string would otherwise give paths rooted at "/", which is never what anyone means. A command-line flag would fight with Google Benchmark's own flag parsing, and an environment variable is easy to flip between runs. Every place that used OV_BIN_DIR has to go through binDir(): the dlopen path (now built as a std::string, so its c_str() has to outlive the call, which it does as a temporary within the full expression), the ovhost command, and the App Paths entry in the registry file. That last one matters most. If it kept pointing at this build, ovhost from the other folder would still launch this build's editor, and the comparison would quietly be wrong. I should check whether anything else in the staged install still names the build folder.

Quoting in the command stays single quotes around each path, as before. A bin dir containing a quote would break it, but the same was already true of OV_BIN_DIR.

Order of registration also changes what the report shows. I put tiff before png for both functions, so the two formats sit in blocks and the overhead arithmetic from the header comment can be done per format. I update that comment to say each measurement runs on both files and what the variable does.

To check the result, the report should list engineAlone plus four captured entries. The png runs should produce road.png and copy.png that decode to the same pixels as the TIFF versions. Setting OV_ROAD_BIN_DIR to a folder without ovhost should make wholeRoad skip with its error rather than silently time the local build. Leaving it unset should reproduce the earlier numbers for the tiff entries.